Two source files each define their own scope-bound descriptor-closing helper named Fd, and the two copies have already drifted apart: one has Release and a Reset that takes a new descriptor, the other does not. Keep one shared definition that both use, so the helper is maintained in a single place.

The PDF renderer defines a local Fd. It closes its descriptor on destruction, cannot be copied, and has a Reset that only closes. The credentials code has its own Fd with the same shape, plus Reset(int f = -1) and Release(). The two copies are already different, and a third user would probably add a third version. I am moving one definition into a shared header, app/fd.h, and including it in both files. The shared version has to be the superset, with Reset taking an optional new descriptor and with Release, because credentials relies on both. The renderer only calls Reset() with no argument and reads .fd, so the wider interface should not affect it. MakePipe and the other renderer helpers take Fd pointers and should keep compiling unchanged.

The credentials comment says close failures are ignored because those uses are read-only. That assumption needs a look before the type is shared, since the renderer writes to pipes through these descriptors. Ignoring the close result is no worse than what the renderer does today, but the shared header should state the assumption. I also need to check that app/fd.h includes <unistd.h>, so that close resolves for every file that includes it. Since this is only a refactor, the existing renderer and credentials tests should keep passing; a small test of Reset and Release on a pipe descriptor would fix down the shared behaviour.